The emulator's tests talk to the running emulator over loopback by building cpp-httplib clients directly. Each test file writes its own request plumbing: bearer headers, raw requests with hand-set Content-Type and Content-Length, and multipart forms. One file also turns off URL encoding and borrows httplib's internal query encoder. I want these tests to stop depending on httplib and to go through the project's own local HTTP client. The tests should send the same requests and check the same status codes, bodies and headers as before. Dropping httplib from the tests leaves one HTTP path to maintain.

In this file the `Running` fixture starts an `Emulator`, keeps an `httplib::Client` aimed at the loopback address and the started port, and offers `post` and `get` helpers. `get` builds `httplib::Headers` by hand and adds an `Authorization: Bearer` entry only when a token is given. A few tests skip the helpers and call `r.http->Post` directly, for example the form-encoded `/device` approval and the nesting-depth login bodies. One fault test reads the `Content-Type` of a 502 through `get_header_value`. Every result is an `httplib::Result`, which the tests dereference for `status` and `body`.

The need is not a bug. It is a dependency to remove. The test files each rebuild the same client code against a third-party API, and the project already has a loopback client in `support/local_http.h`, namely `tolvane::LocalHttp`. Its interface is what the tests should use. It offers `get`, `post`, `send`, `postForm` and a static `bearer(token)` that returns `tolvane::Headers`. It returns a `tolvane::Result<tolvane::HttpResponse>` whose responses have `status`, `body` and `header(name)`. I could keep httplib here and switch only the harder files. That would leave the suite with two clients and keep the include alive, so every test file moves over together.

For this file the swap is mechanical. The fixture holds a `std::unique_ptr<tolvane::LocalHttp>` built from the port. The helpers return `tolvane::Result<tolvane::HttpResponse>`. `get` sends either empty `tolvane::Headers{}` or `LocalHttp::bearer(token)`, so a call without a token still carries no Authorization header. The direct calls become `post` with the same path, body and content type, including the `application/x-www-form-urlencoded` device form. The header check becomes `res->header("Content-Type")`. The code dereferences results with `->` just as it did before, so `Result` probably needs to offer that access. I should confirm that before relying on it.

The other files need the same treatment with a few differences. Raw `httplib::Request` building becomes `send(method, path, body, contentType, headers)`. In the platform tests a missing JSON body becomes `std::nullopt`, where before they set `Content-Length: 0` by hand for non-GET requests. I need to check how `LocalHttp` frames a request with no body. Multipart uploads become a `std::vector<tolvane::LocalFormPart>` passed to `postForm`. That file also used `set_url_encode(false)` because its queries arrive already encoded, and it called `httplib::detail::encode_query_param`. That call becomes `tolvane::queryEscape` from `core/gofmt.h`. I should check that `LocalHttp` sends paths unchanged, so queries aren't double-encoded.

No new tests are needed. The point is that the existing assertions pass unchanged through the new client. That covers the 502 body and its `application/json` content type, the 400 message for JSON nested past `kMaxJSONDepth`, the 200 at exactly that depth, and the device flow going from form approval to a token. If any status or body shifts, the new client is framing requests differently, and I need to understand why before adjusting anything.